Today the reverb's feedback network renders each line's write-back block into a scratch buffer and then copies it into the line's delay ring. Every chunk pays for that extra copy on all four lines. The reverb should render the write-back straight into the ring when the slots lie side by side, and copy only where the block wraps. The line's contents and silence tracking must come out exactly as before.

Right now renderChunk reads each line's delayed block with readTap, using lineOutputs[j] as its spare. It then points lines[j] at that same lineOutputs buffer, lets the mixer write the feedback into it, and afterwards calls writeLine to append it to the ring. So every line costs an extra copy per chunk. The delay line is getting a two-step write: nextWrite hands back a pointer into the ring when `count` samples fit contiguously and null otherwise, and finishWrite advances the write index, updates the silence count and refreshes the mirror. I'll ask nextWrite for each line, remember in linesInRing whether I got a pointer, and fall back to lineOutputs and writeLine when I didn't.

The readTap call keeps lineOutputs[j] as its spare. The read and the in-ring write can share one ring because the rings are far longer than the lines, so a chunk's writes never reach the stretch being read. The ring pointer has no alignment guarantee, so the mixer's line stores have to become unaligned, and the Mix comment has to say the lines may lie anywhere. A test should check that writing through nextWrite/finishWrite, with writeBlock where it wraps, gives the same reads and holdsSilence as plain writeBlock, across call sizes that end on every ring slot.